The plugin test support code only works on Linux today. It reads /proc to decide whether a pid recorded by a fake plugin still belongs to a running fake plugin, whether a process has ended, and which processes are this test's children. It also includes unistd.h unconditionally. Because of this, the plugin host tests cannot build or run on Windows, where child processes now run in jobs. The tests should build and behave correctly on Windows as well, so plugin lifecycle checks cover that platform too.

The helpers in this file are built around /proc. A file reader returns nothing once the process is gone, `state_and_parent` parses a process's stat, and `is_live_fake_plugin` checks the cmdline for "velto-fake-plugin" or ".install-". `wait_until_ended` counts a missing stat, or a state of 'Z' or 'X', as ended. `own_children` scans /proc for entries whose parent is `getpid()`. None of this exists on Windows, and unistd.h is not there either.

On Windows I can lean on the platform layer. It gains a `platform::process_exists`, so `is_live_fake_plugin` becomes "the pid still names a running process", and ending is the negation. I can't check the command line cheaply there, so the liveness test is looser. That is acceptable because the pids come from the fake plugins' own pid files. To keep `wait_until_ended` free of ifdefs, I'll pull the Linux zombie check into a `has_ended` helper beside the Windows one, and the loop just calls it. Its deadline and 5 ms polling stay as they are.

`own_children` has no good Windows equivalent: walking a snapshot of processes for parent ids is fragile, because parent ids are reused. Each child runs in a job that ends it when its handle goes, so a straggler would show up among the recorded pids anyway. On Windows I'll return an empty list and say why in a comment. The unistd.h include moves behind `#ifndef _WIN32`, and the process header is included for `process_exists`.

Other pieces need changing alongside this: `fake_plugin_path` needs the ".exe" suffix, and the fake plugin needs a Windows build. A Windows test should pin down the pipes and their deadlines, the end of a child's stream, and a job taking a child's own helpers along with it.